On devices without cl_khr_gl_sharing, GL buffers are now meant to be shared with OpenCL kernels through persistent mappings. A kernel started through CLProgram::run must see, and write to, correctly prepared GL-shared buffers, including on a buffer's first use.

Today CLProgram::run enqueues the kernel first. Only afterwards does it walk the GL arguments bound to that function (handle.name()->glargs) and call context.kernelgiven on each. In the copy-staging path this order is probably harmless, because being "given" mostly decides what releaseGL copies back out. With persistent mappings, though, the memory object the kernel uses probably has to exist and be in a kernel-usable state before launch. On first use that means mapstorage creating the cl_mem over the GL mapping. Later it may mean settling the host mapping that hostmap manages. Doing that after the enqueue risks the kernel running against a missing or still host-mapped buffer. So I move the kernelgiven loop ahead of clEnqueueNDRangeKernel, still inside the acquireGL/releaseGL bracket.

The size-zero clamp and the case with no bound GL arguments stay as they are. I still need to check that kernelgiven does nothing in the native-sharing and copy paths that depends on the kernel already being queued. A test should run on a device without cl_khr_gl_sharing but with GL_ARB_buffer_storage. It should launch a kernel that writes a GL buffer on its first use and confirm that GL reads back the kernel's output.